The bundle a check writes on a computer can disagree with itself. The last-run record goes into the bundle when the bundle is written, well after the hubs are judged, so an unattended run can rewrite the record in between. The judgment also ignores the record, so replaying a bundle elsewhere cannot reach the same verdict the computer did. The computer's facts also leave out which kit identity each kit folder had. I want the record read once, at the moment of judging, and the bundle to carry that same record and the kit identities, so a replay matches the original.

Today JudgeOnThisComputer leases the live hubs and calls JudgeKits with no record at all. Later, AddComputerParts calls ReadLastRunRecord on the machine's system, which returns a RecordRead state plus text and a why string, and writes the record part from that fresh read. Two problems follow. The record in the bundle is read at a different moment from the hubs, and by then the check may no longer hold the run lock. And a replay has no record to judge against. Reading it twice, once to judge and once to write, would keep the same race, so I want one value. ReadLastRunRecord should return a single record object carrying state, text and why. I read it right after LeaseLiveHubs, where the check holds the run lock if it could take it, keep it in FromComputer, pass it to JudgeKits, and have AddComputerParts write from that stored copy.

The edge cases are no record and an unreadable one. With no record the part still holds the none text, because WriteRecordPart falls back to WriteNoRecordPart. An unreadable record becomes a missing part carrying the stored why. On the replay side, ReadHubsOrBundle also hands back the bundle's record, and CheckCommand passes it to JudgeKits. A bundle with no record part reads as none, and a part the bundle marks missing reads as unreadable with the bundle's why. LiveCommand and any other caller of JudgeKits probably also need a look for the new argument.

I also record the kit identities, taken from the judged kits, in the computer part as one line per kit under their own key prefix. I parse those lines before the updater-version lines so the two do not get mixed up. Tests should round-trip a whole record and the none case, and check that a truncated part reports "the record is not a whole record". They should also cover a missing part and no part at all, and round-trip the identities, including a kit whose identity is "none".